A layer's border colour should be a Core Graphics colour, as in UIKit, where code writes `layer.borderColor = color.CGColor`. Today it takes a UIColor, so code written the UIKit way does not compile. A layer with no border colour set should draw no border.

Today `UIView::renderInCanvas` passes `layer_.borderColor()` straight to `canvas.strokeInside` as the stroke colour. So the layer holds a UIColor, and the stroke always runs. I am changing the layer's border colour to a `CGColorRef`, which `cg_color.h` already provides. UIColor then needs a bridge each way. The first is a `CGColor()` accessor that builds an sRGB colour from its four components with `CGColorCreateSRGB`. The second is a `colorWithCGColor` factory that reads red, green, blue and alpha back from a `::CGColor`, so the canvas can keep taking a UIColor and its API stays as it is. The factory can be constexpr. The accessor cannot, because it allocates.

Since `CGColorRef` can now be empty, the render path strokes only when the reference is set. This probably also needs a look at the layer's default border colour. Callers of `setBorderColor` have to pass `.CGColor()`, and the existing border test changes to do that. A test should pin down two things. A red border set through `CGColor()` still draws red inside the bounds and above subviews. A layer with a border width but no colour draws no stroke.